In an online MDI child window, the controller status panel in the left pane does not get the space it needs. The splitter gives the panel too little height or width, so part of it is clipped or needs scrolling. The panel should be fully visible, with the tree taking whatever height remains, both when the window first opens and after every resize.

The left-pane form view lays out its panel in OnInitialUpdate. It moves the panel to its fixed width and height and sets the scroll sizes to match. Nothing tells the child frame's splitters about those sizes, so the outer column and the inner rows keep whatever default sizes they were created with. The frame owns the splitters, so it is the right place to fit them. I'm giving CChildFrame a public FitStatusPanel that widens the outer column when it is too narrow, sets the tree row to the remaining height with a 60-pixel floor, and recalculates the layout. It also gets an OnSize handler that calls it again.

The view needs to trigger that fit once its panel size is known, because the frame may size itself before the view is initialised. So at the end of OnInitialUpdate I call it through dynamic_cast on GetParentFrame(). The cast can fail in other frames, and then nothing happens. The frame side already guards against a missing view, a panel height of zero or less, and an inner splitter whose HWND is not a live window. A test should check that after opening and after resizing, the full panel is visible and the tree never gets less than its minimum height.